The ripeness threshold of 100 percent is written as a bare literal in several places in the ripening step. The threshold should have one named definition that every check and clamp uses, so a plant's ripe point cannot drift between places when someone edits it.

In `ripening`, each of the `kSlots` plant slots is checked against a literal 100 in two places. First, a plant whose `percent` is already at or above 100 is clamped to 100 and the harvest box and feed post are issued. Second, after a flowering plant at day 31 or later gets its `addFixed4` increment, its percent is clamped again at 100. The number means "ripe", but nothing says so. The same threshold probably appears elsewhere too, for example in harvest checks or display code. Those call sites still need a look so they all agree.

I'll declare a single `kRipePercent` in the header next to `ripeningHundredths`, as a constexpr double, since `percent` is compared and assigned as a floating value. Then I'll use it for both comparisons and both clamps. Behaviour doesn't change: the `>=` comparisons and the clamp value are the same. A test should still pin this down. A plant pushed over the threshold by an increment ends at exactly `kRipePercent`, and on the next pass it triggers the maximum-growth message.